Adding a CardDAV account only rejects a duplicate when the exact URL string and user match. The same server reached through a differently spelled URL, such as a trailing slash, another case, an explicit default port or a redirect, slips through. Then two caches write the same cards. Adding an account should refuse any duplicate that shares an address book. Sync should also report hrefs the server gives outside its address books.

Today the check in the add-account command compares `known.url == url && known.user == user` literally. So "…/book" and "…/book/" count as two accounts, and so do a URL that differs only in host case or an explicit 443. Once the second cache syncs, both mirror the same cards. I want one spelling of a URL that both sides reduce to. A static `normalized` on the remote-accounts interface fits, because the command and the module can both call it. It strips user info, lowercases scheme and host, drops the default port (443 for https, otherwise 80), normalizes dot segments, drops query and fragment, and forces a trailing slash. Comparing the raw strings more leniently would still miss books reached after redirects. So the interface also needs a virtual `bookUrls(StoreFile&)` that lists the address books an existing cache mirrors.

The command then compares the discovered URL and each book URL against the known account URL and its cached books, for the same user only. The report also gains an `outsideBook` count, which the sync side fills and the command prints as a warning. Tests should pin down that the trailing-slash, case and default-port variants normalize equal. A non-default port must stay distinct, and a second account that shares one book must be refused.